lumo-send has no way to explain itself. The only guidance is the short usage synopsis, and a user sees it only after getting the command line wrong. Nothing says what each option means, what ranges the numbers take, or what the exit statuses stand for. Running it with --help or -h today is rejected as a usage error. Users should be able to ask for help with --help or -h and get the synopsis plus a short description of every option and the exit codes on standard output, with status 0, whatever else is on the line.

Right now parse walks argv and sets fields on Options for --list, --version, --port, --text, --program and --channel. Anything else that matches no branch goes into options.files, so "--help" probably becomes a file name and fails later, or trips one of the consistency checks. When parse returns a problem string, main calls usage(problem), which prints kUsage and exits with the usage status, 2. So the only documentation is that synopsis, and it appears only as an error.

I'll add a help flag to Options, set it from either "--help" or "-h", and keep a separate kHelp text that describes each option. The option list comes from the program: --program takes 0 to 127, --channel takes 1 to 16 with a default of 1, --text takes two lines of up to 8 characters, and it explains the exit statuses 0, 1 and 2. main prints kUsage and then kHelp to stdout and returns 0. Reusing kUsage instead of writing a second synopsis keeps the two from drifting apart. Help goes to stdout, because it was asked for. It is not an error report, so it does not go through usage().

The ordering in parse matters. --version is rejected unless argc is 2, and the other modes have their own combination checks. Help should not be held to any of them. Someone typing "lumo-send --port X --help" wants to learn how --port works, not to be told the line is wrong. So the help check goes right after the loop and before every validation, and it returns an empty problem string. One edge case remains: an option that consumes values, like "--port --help", takes "--help" as the port name. That is consistent with how the other options already behave, and I'll leave it. The comment at the top of the file and kUsage both get the new form so the documented forms stay in sync.

Tests should cover three things. "--help" and "-h" alone exit 0 and print both texts to stdout. "--help" combined with --version or with a bad --channel value still exits 0 with help. Without help, the existing error paths are unchanged.